Statements round stored money to the company's current amount decimals when they print it. Amounts kept at more places, written by another workstation or an earlier build, then print inconsistently. With 2 places, a document of 0.38 paid 1.015 prints its balance as -0.64, beside figures that do not add up to it, in both its own row and the total row. Statements should print each amount at the places it is stored, so every printed row and total adds up exactly.

Statement columns probably format money through the program's amount format, the one `Module1::BuildNumberFormats` builds. That format has a fixed number of places, so any stored value with more places is rounded only at print time. Both the data and the balance arithmetic are exact. The balance of 0.38 less 1.015 is -0.635, yet the printed statement shows -0.64 next to 1.015, and a reader cannot check the sum. Another test in this file already expects an exact balance (10.375 less 5.11 prints 5.27), so rounding has to happen per figure while the arithmetic stays exact.

There are two other options. I could round the stored inputs before printing, but then the row still would not show what was stored. Rewriting the stored amounts is ruled out, because billed and received money is never rewritten. So the amount format itself should allow optional trailing places beyond the configured decimals. Ordinary values still print at the configured width, and values held at more places print in full. This is why the company form now expects "###,##0.000#" at 3 places. It is also why an earlier build's invoice total now reads 66.0682 instead of 66.07, and the invoice tests need that expectation changed.

The optional places must stay bounded, because binary noise in a difference like 0.38 - 1.015 must not spill extra digits. The test should call `BuildNumberFormats(2, 2, true)` and lay out a statement with one document of 0.38 paid 1.015. It should then check that the document row and the total row both read 0.38, 1.015 and -0.635 in their columns.